Repairs of raw-string candidates still work in code points of a decoded copy of each file, so every file is decoded and then mapped back to byte positions. Planning a file's repair also keeps every edit in memory at once. Repairs should work directly on the file's bytes. A caller should be able to take a file's edits one at a time, so that memory stays bounded by the file size however many literals it holds.

Today apply_fix_to_source places its repair at hit.index and hit.token_start, which are code point positions. It inserts U"r" or U" r", and joins_name tests a char32_t. It skips a leading U+FEFF so that a byte-order mark does not count as a name character. plan_repair then walks the UTF-8 lead bytes to turn code point positions into byte offsets, treating CR LF as one line feed. Since the text is now the file's own bytes with only line ends translated, and Hit carries byte_start and byte_index, I will repair at those byte offsets instead.

joins_name becomes a byte test. Every byte of a non-ASCII character is 0x80 or more, so a literal right after such a character still gets " r". The BOM exception becomes "byte_index equals the three BOM bytes and the text starts with them". Mapping back to the file only has to add the CRs that the CR LF translation dropped.

For memory, I am adding a plan_repair overload that passes each ByteEdit to a callback in increasing offset order and returns counts. I prefer it to growing the returned vector. Exceptions from the callback propagate.

Tests should check that a non-ASCII name before """...""" gets " r" and that a BOM alone does not. They should also check CR LF offsets, positions past the end throwing out_of_range, and that both overloads yield the same edits.